The wavetable builder skips harmonics whose weight is zero. This is an optimisation, and it is only justified by an inline comment. Nothing checks that it gives bit-identical tables to the plain build that the engine's reference form now calls. The shortcut should be named and documented as a shortcut, and the fast build should be shown to match the plain build exactly, including for -0 and tiny weights.

Today buildWavetables sums, for each table sample, weights[h] * 0.125 * g over the shape harmonics when the waveform has a shape. It does the sum in double and rounds with toSingle after each term, and it does `continue` when weights[h] == 0. That condition is true for both +0 and -0. The basic shape values are finite, so the skipped term is a signed zero. Such a term can only change the sign of a zero sum, and the final flush turns that into +0 anyway. The shortcut is sound, but it sits as an anonymous inline test. I want it pulled out into a small named predicate in an anonymous namespace, with a comment that says why it holds and points to reference::buildWavetables as the plain form. This matches how the channel's silent skip and the biquad design memo are being named.

The loop keeps the same behaviour. The important part is a test that builds with both functions and compares every sample of all 16 tables by bit pattern, not by value, so that a -0 versus +0 mismatch would show. It should cover each waveform kind 0 to 3, which probably includes one kind that has no shape. It should also cover weight sets with +0 and -0 in every position, all zero, all nonzero, mixed signs, and tiny weights like 1e-38 whose terms flush.